The cut view, ride view and shared time-view tests each define the same small file-local helper. It builds a synthetic mouse event at a given x and y, with optional modifier keys, as a single click pressed at that same point. Three identical copies are bound to drift apart, and the next view test will need the same thing again. I want one shared way to get a one-click mouse event at (x, y) from the common testing utilities. All view tests should use it, and the tests themselves should behave exactly as they do today.

Each of these three test files has its own `at (view, x, y, mods)` in an anonymous namespace. Every copy forwards to `evenset::testing::mouseEventAt` with the point `{ x, y }`, the given mods, a click count of 1, and the same point as the down position. The full `mouseEventAt` needs a Point, mods, a click count and a down position. So every simple press, drag or release in these tests goes through this local wrapper, which turns two floats into a Point and pins the click count and down position. Nothing in the copies differs, so the duplication is only a maintenance cost.

The obvious fix is to move the convenience into the testing utilities, next to the existing `mouseEventAt`. I'm making it an overload with the same name, taking `(Component&, float x, float y, ModifierKeys mods = {})`. Another option is to keep a short local name like `at` and only move the body, but a free function called `at` in a shared namespace is too generic. The tests already have `using evenset::testing::mouseEventAt;`, so an overload needs no new using-declaration. The two signatures don't clash: one takes a Point and three more required arguments, the other takes two floats and an optional mods. Overload resolution stays unambiguous even when the mods are left out.

The mods default has to move to the declaration in the header, not the definition, so calls like `mouseEventAt (view, x, y)` for mouseUp and wheel events still compile. The definition in the source file just forwards: `{ x, y }` as position, the mods, 1 click, and `{ x, y }` as down position. This is exactly what `at` did, so every event keeps the same position, click count and `position != downPosition` result, which comes out false here. The header comment should say what the overload means: one click at (x, y), with the button (if any) pressed there. It should sit under the existing note that these events use the desktop's main mouse source and need a display.

Edge cases are few, since this is a pure rename. Arguments like `(float) view.getRulerArea().getBottom() + 1.0f` are already float, and `view.timeToX (...)` probably already returns float. If any caller passes an int or double, it converts just as it did for `at`, because the parameter types are the same. The test files still define `leftButton` and `rightButton` as ModifierKeys, so passing them to the new overload works directly. I need to watch the wheel test, where `shift` is passed as the fourth argument. It has to stay a ModifierKeys so it doesn't accidentally match some other overload.

Beyond the helper header and source, I need to remove the `at` definition from the cut view, ride view and time-views test files and rewrite every call site. That means mouseDown, mouseDrag and mouseUp in the cut view and ride view tests, and mouseWheelMove and mouseMagnify in the typed time-views test. After that, a search for any remaining `at (view` in the test tree is worth doing, in case another file had its own copy.

No new test is needed for a helper that only forwards. The existing tests pin down the behaviour: the handle drags and their ordering limits, edge scrolling capped at 80 px, scrubbing, the wheel zoom floor of ten seconds and the six-tenths scroll, and the playhead not following during a drag. They must all pass unchanged. If any expectation moves, the overload is not building the same event the local helper did.